Georeferencing a long list of recordings is slower than it needs to be. After the sweep that finds each recording's position, the program still works out every placement's distance and elevation and every placemark's name and description one after another on a single core, and that part costs more than the sweep. On a machine with more than one core, this step should take roughly half the time. The placements and the placed records must come out exactly as they do now and in the same order.

Right now, after the sweep, `geoRef` walks the recordings in order. For each one it appends `placementOf(...)` to `result.placements` when `withPlacements` is set, and it appends a `GeoRefRecord` with `placemarkName` and `placemarkDescription` when `isPlaced(found[r].status)`. Each recording's work depends only on its own `found[r]` and `recordings[r]`, plus the shared `offsetSeconds` and `options`, so the loop can be split. I'll use the same two-halves helper the KML writer is getting, `inTwoHalves`. It gives each half a range and its index, and probably runs the work inline when the list is short. Placements can't be appended from two threads, so I'll `resize` the vector up front and have each half assign by index. That means the placement type has to be default-constructible, which I should check. Records are different: only placed recordings get one, so their positions aren't known ahead of time. The lower half appends straight into `result.records`, the upper half into its own vector, and afterwards I move the upper vector onto the end. That keeps the order the same as a single pass without a second sorting step.

What needs to be checked is that `placementOf`, `placemarkName` and `placemarkDescription` only read shared state, and that `options` isn't mutated. A test should place a long list, say 20,000 recordings, in one call. It should then compare each placement's status and latitude, and the concatenated records, against the same list placed in smaller slices that stay on one core.